The X25519 and scrypt stanza kinds each seal and open the file key by hand, with the same zero-nonce ChaCha20-Poly1305 steps and a repeated size expression. Factor this into one shared place so the kinds cannot drift apart and new kinds reuse it.

Today X25519Recipient::Wrap and ScryptRecipient::Wrap each build a body of kFileKeySize + kTagSize bytes, make a zero nonce of kAeadNonceSize and call Seal. Both Unwrap methods allocate a kFileKeySize buffer and call Open, returning nothing on failure. The size check is spelled out inline in both. I'll name the body size as kWrappedKeySize, 32, in the stanza header. I'll add SealFileKey and OpenFileKey next to StanzaView, since every kind of the format uses this scheme. Putting them in the stanza file, and not inside one kind, avoids one kind depending on the other. A static_assert ties kWrappedKeySize to kFileKeySize + kTagSize, so the constant cannot silently disagree with the AEAD. OpenFileKey also checks the body length itself, so a caller that forgets still gets nothing rather than an overread.

The Unwrap methods keep their own length checks, because a wrong size there must be reported as Problem::Damaged. A mismatched key, in contrast, should quietly yield nothing. The tests in both kinds have ProblemUnwrapping helpers that are identical apart from the identity type they take. These move to the shared test support, taking a general Identity. Tests should show that a wrapped key round-trips, that another identity or passphrase gets nothing, and that a wrong body size is still reported as damaged.